The save and open dialogs are forgetful. Every time they open, they start in some default location and offer no file name, so users keep navigating back to their project or picture folder by hand. Saving an SVG or PostScript for a project means typing its name again. Each dialog should start in the last folder used for that kind of file: pictures, projects, or vector output. That folder should be remembered between sessions. When saving, the dialog should offer a name taken from the open document. The main window also needs to learn which file the user picked, so it can report it.

Today AskFile builds a QFileDialog with the caller's FileName as the starting path and nothing else. All the domain UI entry points funnel through it: save/open project, save image, open picture, PostScript and SVG. When the domain passes an empty string, which is the usual case for a fresh Save As or Open, Qt falls back to its own default directory. So nothing about the user's previous choices survives from one dialog to the next, let alone across runs. That is the whole cause. There is no memory anywhere, and no knowledge of the current document reaches the dialog.

I want the memory kept per kind of file rather than as one global "last folder". Pictures, projects and vector exports often live in different places. There is a settings wrapper in ui/AppSettings.h to build on, and I'll use its TFileKind values (fkPicture, fkProject, fkVector) with Folder, SetFolder and Sync. AskFile gains a Kind and a Document argument. If FileName is already non-empty I keep honouring it, so callers that pass a concrete path behave as before. Only an empty start gets the new logic. Save dialogs get SuggestedFileName(Document, Kind, Suffix, folder), and open dialogs get just the remembered folder. Only on acceptance do I store QFileInfo(chosen).absolutePath() and sync immediately. That way a crash later still keeps the folder, and a cancelled dialog leaves the stored folder unchanged.

The document name has to come from the main window, which knows whether a project file or a source picture is open. Rather than pulling TFMain into this file, I'll give TQtDomainUi a DocumentFileName callback with a small DocumentName() helper. The helper returns an empty QString when the callback isn't set. Open dialogs pass an empty document, since suggesting a name makes no sense there. Likewise, a second callback, OnFileChosen, wrapped by a Chosen(ok, name) helper, lets the window note the picked path for its status bar without the dialogs knowing about it. Each public method wraps its AskFile call in Chosen, so the notification fires only on success. TBackgroundSel's image picker uses getOpenFileName directly. It should share the fkPicture folder too, or it would feel inconsistent. TFMain has to wire both callbacks, which I'll need to check when connecting them.

While I'm in ApplyDialog, the apply dialog now shows what the strokes follow. The domain fills Handlers.Follows, and I forward it with SetFollows. TFApplyAll hides the label when the text is empty, so callers that leave Follows unset look as they did.

Edge cases. A stored folder may since have been deleted. Qt's dialog copes with a nonexistent start directory, but I should confirm SuggestedFileName doesn't produce something odd when the folder or document is empty. The document may be pasted from the clipboard and have no file, in which case DocumentName is empty and the suggestion needs a sensible fallback. The suffix passed for save must match the filter's default, such as "jpg" for pictures, so the suggested name carries the right extension. Open dialogs pass an empty suffix, and that path never calls SuggestedFileName.

For tests, I'd pin down a few behaviours. A save with an empty FileName starts at the suggested name inside the remembered folder. An accepted dialog stores the chosen file's directory under the right kind and leaves the others untouched. A cancel stores nothing and doesn't call OnFileChosen. A non-empty FileName is passed through unchanged as the start. The kinds stay separate, so saving SVG doesn't move the project folder.